After a jump (a shuttle release or landing at a frame), the UI cannot tell whether the player actually reached the requested frame or whether the seek failed and playback stayed at the old position. The display and anything listening need a reliable signal that the jump landed, so they only announce it once it is true.

Right now TimeDisplay::ActFrame just stores the reported frame in curFrame_, and the timer redraws from it. Nothing connects a seek request to the report that follows it. The player's contract is that the first ActFrame after SeekFrame, while playing or paused, gives either the clamped target or the unchanged old position. So I'll have Transport register the frame it aimed at. For shuttleRelease that is clamped to the track, matching the player. The next ActFrame consumes that expectation exactly once, and a new landed signal fires only if the frame matches. I'd rather do this than guess from distance, because a failed seek reports the old frame, and that frame differs from the target.

The pending expectation has to be cleared on trackStart and stop, so a stale jump can't match a later report. Consuming it in ActFrame means ActFrame moves out of line. Tests should pin down several cases: a matching report fires landed once, a mismatching one doesn't fire and still clears the expectation, and a report after stop or a new track never fires.